The hybrid retriever is about to remember each candidate's page and kind between retrievals, for as long as the store's rows are unchanged. The benchmark suite cannot show what that saves. It measures the warm 5,000-chunk retriever on its own, and it has no baseline where every candidate is read from the file each time. It also has no end-to-end answer figure. I want benchmarks that compare remembered against re-read candidates, both for the retriever alone and for a NaiveRAG answer (hybrid top 5, extractive), so the speedup is visible where users feel it.

Today the hybrid benchmark file opens a warm store over the 5,000-chunk quality index. It measures the retriever, a variant that reads every candidate whole and copies it twice, and BM25 alone. It reports ratios of these through add_ratio_figure. Once HybridRetriever keeps a CandidateMemory keyed on the rows version, the plain retriever benchmark shows only the remembering path. Nothing shows what the same retrieval costs when every candidate's page and kind are read again. That baseline has to exist, or the gain from remembering cannot be measured.

The retriever only remembers when RowSearch::rows_version() returns a value. A store that cannot answer that question takes the old path: it visits every unknown row each time and never remembers. The cleanest baseline therefore wraps the real SqliteDataStore in a store whose row search forwards search_rows, visit_rows and read_rows and does not override rows_version. That last part probably relies on a default that returns nothing, and I should check the RowSearch base to confirm it. Everything else but the type name is delegated unchanged: the capabilities, page_search, and the registered capability set. This makes the retriever behave exactly as it did before remembering, over the same file. It is better than adding a switch to HybridRetriever to turn memory off, because production code gets no benchmark-only option. It is also better than reusing read_every_candidate, which measures a different thing: whole-row reads and copies, not fact lookups.

Because the wrapper changes a code path, the benchmark should prove that both paths still agree. Before timing, I run every question through the remembering retriever and the forgetful one and compare them with check_same. I do this twice, because the first pass fills the memory and only the second pass recalls every candidate. The comparison is only meaningful on that second pass. The timed loop then cycles through kQuestions on the forgetful retriever, like the existing warm_retriever does.

For the end-to-end figure I build a NaiveRAG from a HybridRetriever and an ExtractiveAnswerer, and call build() once, the way a service would. I warm it over all the questions first and then time arun with kTopK inside a coroutine run through run_on_loop. The same loop runs once on the plain warm store and once on the forgetful wrapper. The strategy must be built inside the coroutine so that its memory persists across iterations. Building it once per iteration would discard what it has learned.

Registration adds three benchmarks in microseconds, plus two ratio figures that put the remembering variant against its reading counterpart. The ratios use the same 1.0 argument as the existing figures. The header comment has to describe each new name and what it is the baseline for. The includes need naive_rag and extractive_answerer.

Correctness of the memory itself is pinned down elsewhere. Tests there check exact agreement across writes to the file, both from this handle and from another one. Here the check_same pass is the guard: if the ranking ever diverges between the two stores, the benchmark refuses to run rather than reporting a meaningless speedup.